When the sound server stalls and loses microphone input, the recorder either skips that time or shifts everything after it earlier. The take then drifts out of place against what was played. Lost time should stay in the take as silence, so later audio keeps its position. It should also be possible to report how much silence was filled in since recording began.

Today receiveInput takes a pointer to interleaved frames, with their channel count, input rate and the host time of the cycle. It has no way to say "these frames were lost". The device side is moving from a skipped-frames sink to a capture sink, and MicrophoneBacklog now has a pushSilence that counts gaps. So the recorder needs to accept a report of lost time. I plan to reuse receiveInput with samples set to nullptr, meaning "write silence for `frames`". I prefer that over a separate entry point because the timing, rate and position bookkeeping stay in one path. It also keeps the render-thread call noexcept and free of allocation.

I add a gapFrames_ atomic next to dropped_ and expose gapSeconds, computed against sampleRate_. The counter should be reset in beginRecording, because the docs say the count runs from there. That reset needs checking in the .cpp. I still need to work out whether gap frames count toward framesWritten, and how silence at a different inputRate gets converted.

A test should push a null block in the middle of a take. It should check that the silence is present in the file, that the audio after it sits at its played position, and that gapSeconds matches the number of frames lost.